Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists and trailing comments are laid out differently from the rest of the code. Reformat them so the code reads uniformly and an automatic formatting check stays clean. Behaviour must not change.

In ClickRegion::deviceRects, the loop over rects_ builds each device rectangle in a single long statement. That statement calls parts.emplace_back on a QRectF whose x, y, width and height are each multiplied by scale, then aligned with toAlignedRect. The line runs well past the column limit the rest of the code keeps to. The same kind of overflow appears in painting code, tests and headers elsewhere. So this is really a formatter pass, not a logic fix.

I only move the argument onto a continuation line after emplace_back. The expression, the per-coordinate scaling and the aligned rounding all stay exactly as they are, so the polygon handling that follows is unaffected. I won't restructure it, for example by using the QTransform the polygons build just after this loop, because that would risk changing the rounding. The other files get matching wrap, comment-alignment and initializer-comma changes. No new test is needed. The existing tests passing unchanged is the check that nothing moved.